Saving a set of changes that must be repeated in the other databases costs more round trips than it should. Between recording the changes and repeating them, the list of targets and the group settings are read more than once. A target that has just failed can be tried again for the next change in the same save, so a later change may reach it before an earlier one that failed. The replay also queries its pending table again even when nothing new was written. One save should read its targets once, reach each target once, and keep each target's changes in order.

Today ChangeSet::record builds an AlcanceReplica just to decide which changes some copy takes, and then drops it. ChangeSet::replicate calls ReplicaPendientes, which keeps only a `caidos` set and an optional `ajustes` across the records of one replay and calls ReplicaEnDestinos for each. Then, for a change set that was not recorded, it calls ReplicaEnDestinos(c, QString(), {}) once per change with empty state. So whatever the record step learned about the targets is thrown away. The unrecorded path starts from nothing for every change, and probably reads the point-of-sale list and the group settings again each time and retries a target that just failed.

I want one object to hold a run: the targets list read once, the group settings read once, and the targets reached or lost so far. Another file adds a ReplicationRun that takes a shared TargetList. I make record() fill an `m_targets` TargetList in place of the local AlcanceReplica. replicate() then moves it into a ReplicationRun with std::exchange, so the next save does not reuse stale targets. The same run serves the replay and the unrecorded changes, through run.replicate. ReplicaPendientes, which other code may still call, just makes a fresh run. The replay body becomes a `replay(ReplicationRun&)` in the anonymous namespace. The `caidos` bookkeeping goes away because the run now passes over a failed target. I considered threading more state through ReplicaEnDestinos's option struct, but the points of sale, the settings and the reached connections belong together and outlive one call. A small class is cleaner than a growing parameter bundle. I map the result fields one for one: `tomada`, `rehusada`, `fallidos`, `hechos` and `abandonada` become taken, refused, failed, done and left. The rules for keeping, updating HECHOS or deleting a row stay as they are.

The replay loop today always reads AUX_REPLICA_PENDIENTE again after a pass. That costs an extra query that usually finds nothing. New rows from this program can only come from a save that runs during the window events the replay lets through, and that save writes them through record(). So I add a process-wide counter, bumped in record() after each kRegistra execute. A pass remembers it at the start and reads the table again only if it moved. Rows written by another program are no longer picked up in the same replay. They stay in the table for the next one, which is acceptable because the record exists exactly so that rows can wait. While I touch leeRegistros, I switch it to a parameterized Open with `ID > ?` instead of appending the number to the text.

As for edge cases, when the replay is already under way, enCurso makes replay return at once. replicate still goes on to the unrecorded changes through the same run, as it did before through ReplicaEnDestinos. When record() never ran, m_targets is null and the run makes its own list. When the user leaves in the error dialog, `left` breaks out before the counter check, as before. A row whose target failed earlier in the run is not delivered there. Only the targets it did reach are added to HECHOS, which keeps the order of that target's changes.

The header comment at the top still says each row is repeated "as ActualizaGEmpresas would". It should instead describe rows repeated in one run of the replication. The includes need ReplicationRun.h. The group-settings and password helpers leave the targets file, so their callers probably need a look.

Tests should pin down several things. A save of several changes reads the point-of-sale list and the group settings once. A target that fails on the first change is not tried for the later ones, and those rows keep it out of HECHOS. A replay with no concurrent save makes a single query of the pending table. A replay during which a save records rows reads them in the same run. A fully delivered row is still deleted, and a refused one is still kept.